The bracket analysis window, which the print selection dialog and the race list both lead into, does nothing today. It should consolidate the five bracket snapshots and show each one. The print dialog's eighth option (Check1_7) should read "単勝買い目" instead of being blank. Selecting a race after a damaged day file is rebuilt should continue into the odds button's action, with its usual questions.

Right now SetupBracketAnalysisWindow and ShowBracketSnapshot are empty. The main-window tests were written around that. PrintSelectionSetsUpTheDialog expects Check1_7's text to be empty. RebuildingADamagedDayFileInitialisesClearsAndClosesTheLin… queues a single Yes for the rebuild prompt and checks only the link calls. Once the bracket analysis is consolidated and its caption is set, Check1_7 should carry "単勝買い目", so the test should assert that exact text rather than emptiness. Check1_0 keeps "RP1100 caption".

In the rebuild test, List1_Click now probably runs on into the odds button's action, which asks two more questions: whether to read the whole day again and whether to read its race data again. I answer No to both. That keeps the link call sequence at InitialiseLink(UNKNOWN), DeleteLinkCache(0), CloseData. If I answered Yes, extra reads would have to be faked. I also want to pin messages.texts().size() to 3. That way a missing or extra prompt fails the test, rather than the fake quietly giving a default answer.